Only one stored page is parsed at a time, on its own background thread. On a fast connection with many clients, link extraction and the writing of translated pages fall behind the transfers. The parse queue keeps growing, and every waiting page holds its temporary file open and locked. Several pages should be parsed at once, with a sensible default based on the machine's cores and a fixed upper limit. Stop, suspend-to-file, waiting for the parser and shutdown must all still behave correctly when more than one parse is running.

Today the manager keeps a single `m_parser`. `StartParser` returns as soon as one exists, and each `TParser` owns a `std::thread`. `ParserRunning` and `Idle` test that one pointer. `WaitForParser` joins it and hands it back. The destructor, `StopAll` and `StopProject` set `StopRequested` on it under `m_lock`. The engine lock already guards the visited sets and the stop flag, and every run counter changes on the main thread through the queued hand-back. So the concurrency model already allows more than one worker, and only the single slot limits it.

I'll replace the pointer with `m_parsers`, a vector of running parses in start order. `StartParser` becomes a loop that keeps starting parses while the parse queue has pages and fewer than `MaxParsers` are running. It still respects `m_holdParser`, `m_destroying` and the LowMemory queue limit, and that check must now sit inside the loop. A `MaxParsers` of zero or less is treated as one. The default is the core count plus one, clamped between 2 and 4, because a parse spends much of its time in file calls.

Starting a fresh `std::thread` per page and keeping several of them would also work. I'd rather run parses on threads of a pool the manager owns and reuses. `TParser` then stops holding a thread and signals its own end with a mutex and condition variable, so `Join` still works. `Start` takes the pool and the thread cap and still raises `std::system_error` when no thread can run the parse. In that fallback I pop the parser I just pushed, undo the `SPar` increment, put the page back at the front and fall back to `ParseAllNow`, as before. The pool has to outlive every parse, so the destructor sets every stop flag under the lock, joins all parses, clears the vector, and only then resets the pool.

Hand-backs now arrive in the order parses end, not the order pages were queued; I'll say so in the header. That order matters for the run-page bookkeeping. `Written` records pages in parse order, and `FixUpCount` marks those parsed before the last folder redirect was added. With several parses in flight, a page can be mid-parse when a redirect is noted. I'll add an `InFlight` set so those pages are also known to need a fix-up; the code that fills and reads it still needs a careful look.

`WaitForParser` has to snapshot the running parses before it joins them, because each hand-back may call `StartParser` and push new ones. Only the snapshot is joined and handed back; the new ones keep running. `StopAll` flags every parser. `StopProject` flags only the parsers whose item belongs to that project. `ParserRunning` and `Idle` test whether the vector is empty. The file-level comments must also change from "one background thread at a time" to several, and they should mention the pool's file.

Tests should cover these behaviours:
- With `MaxParsers` above one and several queued pages, that many parses run at once, and `Idle` stays false until the last one is handed back.
- `WaitForParser` hands back every parse that was running when it was called.
- `StopProject` leaves other projects' parses alone.
- A `MaxParsers` of zero still parses one page at a time.
- LowMemory stops new starts at the queue limit.
- Destroying the manager with several parses running joins them without crashing.
- A folder redirect noted while pages are still parsing still gets those pages fixed up.